The HTTP fetcher can only pull a whole response into memory under one fixed timeout. Some callers need to cap how large an answer may be and choose their own timeout. Others need to stream a large file to disk, watch its progress, and cancel it partway.

CHttpFetcher today implements only Fetch, which hands back the full body in a FetchResult and gives up after kTimeoutMs (30000 ms). That suits small requests. It does not suit a caller that wants to refuse oversized answers, wants a shorter or longer timeout, or must save a big file without holding it in memory. The interface INetworkFetcher is gaining FetchLimited (a byte cap plus a per-call timeout) and Download (file path, progress callback, and a returned IFetchTransfer that can Cancel). So CHttpFetcher has to declare and implement both overrides. Making Fetch take optional parameters would be a weaker fit, because Download has a different result and lifetime.

Edge cases. A negative cap probably means no limit, as in the fake. When an answer is over the cap, the result should be an error and the body should be dropped. A download that fails or is cancelled should probably leave no partial file behind, and a cancelled one should set bCancelled. The fake fetcher already does these things for tests, and the string table grows by two entries, probably to hold new messages. Tests should pin down rejection over the cap, progress counts that end at the total, and file removal on cancel.